If the program is checking the signed-in account when the player uses User > Log Out, and the server's "true" answer arrives after the log-out, the answer can count for the account that just left. The program should stay signed out. The logged-in flag that the pages and the store entry read must stay off. The window title must not get the account's address back, and the Arcade page's store badge must stay in its signed-out look. This must hold for every place that runs such a check, so that a slow server never quietly signs a logged-out player back in.

A check of the signed-in account can start from three places, and each runs off the message thread. The first is the editor session's connection check, which the no-connection window's retry thread runs. The second is the shell's account check, made by ShellController and run on its own thread under the wait overlay. The third is the store information thread. Each sends the store's server an "iul" request and acts on the answer. I suspect the answer is applied against whatever state is current when it lands, with no check that the account it was asked about is still the signed-in one. So a log-out that comes in between is overwritten: isLoggedIn goes back on, and the title and badge updates it posts follow.

The controller-level fix belongs where the answer is read: an answer to a check begun before the account changed is dropped, and a line in the log says so. The controller's own test covers that for a log-out and for signing in as someone else. It does not prove that the assembled program's three callers all go through that guard. Any of them might still set the flag, or post a title or badge update from the stale answer. So I want a program-level test that drives each path against a real test server. A unit test on each caller with a faked controller would miss exactly the wiring I am worried about.

The test loops over the three paths in one program. Each pass serves a plain "true" and signs in. It waits for the store information's last run to complete so that no earlier run is still in flight, and it records the signed-in title. Then it serves a held "true" and starts the path's check. It waits until the server has counted one more "iul" request, so the check is truly in flight and not merely scheduled. Then it logs out and asserts the flag is off before releasing the reply. After the check ends and posted messages are delivered, it expects three things: isLoggedIn stays false, the title is the signed-in one without its " - player@example.com" ending, and the Arcade store button's resting picture matches marketta_off_up_png.

Threads need care. A failed ASSERT returns early, and a check still blocked on a held reply would then never end. A thread left unjoined, or joined while the reply is still held, would abort the process or hang it. I wrap the thread in a small holder that joins in its destructor and records when the check ended. I also add a guard that releases the server's replies when the test unwinds. Because the guard is declared after the holder, it is destroyed first, so the replies are released before the join.

For the shell path, the ShellController is local to the lambda, but the check it makes is moved onto the thread. That check probably must not depend on the shell object outliving it, so this path also exercises that lifetime. If it does not hold, the check will need to capture what it uses by value. For the store path, "ended" means the thread is no longer running, rather than a flag.

Counting requests needs a helper that filters the server's requests to "opt" equal to "iul", because other store traffic runs alongside. The includes this needs are the shell controller, the editor services, and the standard atomic and thread headers.